Double strikethrough text is not covered by the shared "effects" sample documents that the Word-format readers are tested against. The sample currently has embossed white "Raised", widened "Wide" and bordered "Boxed" runs in the .doc, .docx and .odt versions, but no double-struck text. Because of that, nothing checks that each reader brings double strikethrough through to the common model, and a regression in any one format would go unnoticed. I want the effects sample extended with a double-struck word, encoded the same way in all three formats, so all readers are held to the same result.

Three builders feed the cross-format test: docDocuments, docxDocuments and odtDocuments. Each returns a map from a sample name to a word::Model, and the same name is expected to mean the same content in every format. The "effects" entry currently reads "Raised and Wide Boxed". In the binary form that is a text string plus character runs given by offset ranges and sprm bytes: emboss with white colour on 0–6, spacing 60 on 11–15, and a border on 16–21. The docx form uses run properties, and the odt form uses named text styles applied through spans. Double strikethrough is in none of them, so there is no test coverage for it.

I'll extend the sentence with " Twice" instead of starting a new sample. The effects entry already exists to gather assorted character effects, and adding to it keeps the three formats' text identical without another map key in each builder. The downside is that a failure here would not point straight at the new property. I think that is acceptable, because a mismatch will still show up in the effects comparison.

In the binary form, "Twice" runs from character 22 up to 27, one past the space after "Boxed" at 21, so the new run is {22, 27} with sprm8(0x2A53, 1). That looks like the one-byte double-strike toggle, though I should check the opcode against whatever the .doc reader decodes. The docx side gets a separate " " run and then a "Twice" run carrying <w:dstrike/>. ODF has no single double-strike attribute, so a new "Twice" text style sets style:text-line-through-style to solid and style:text-line-through-type to double, and the paragraph gets " " plus a span with that style. The style needs to be declared next to Raised, Wide and Boxed so the odt reader can resolve the span's style name.

The offsets are the fiddly part. They have to line up exactly with the UTF-16 string "Raised and Wide Boxed Twice", and the existing ranges stay put because the new text is only appended. The spaces around the word should stay unstyled in all three formats, or the models will disagree on run boundaries. In ODF the line-through type on its own may not be enough, since a reader could ignore it when no style is set, so setting both attributes is the safer choice.

This is test data, and it only pays off if every reader actually maps its own encoding onto the same model field. The .doc, .docx and .odt readers probably each need a small change to recognise the property, and I need to look at those parsers. The test should show that all three encodings of "effects" yield an identical model with double strikethrough on exactly "Twice" and nothing else.